For type 5 single-tree listings, every line is currently built into its record's text first and only afterwards copied into ReportLines. On very large trees this is slow, and it holds both copies in memory for a while. Large listings should be written straight into the report, faster, using more than one core. Every line must still come out correct and in its proper order.

Right now ListNewTree calls BuildLines, which puts each record's line into its Text. It then sets the summary record's Text, and MoveLinesToReport copies each Text into ReportLines and clears it, after calling ReturnFreedMemory. Each line is held twice before it reaches the report. I want each line made with MakeTreeListLine directly into a pre-sized slot of ReportLines, and the record's Name and DiskName dropped as soon as its line is written. The records keep only their kind, which the viewer needs for colouring. The summary line is pushed first, and the summary record is still added at row 0 afterwards.

The Posix DescribeEntries already splits work across a helper thread by hand, so I'm pulling that into a shared SplitWork and reusing it here with a threshold of 4096. Because ReportLines is resized up front and each half writes only its own indices, the threads never touch the same slot. rootDepth comes from the front record's Name and must be read before any names are cleared. An empty list returns early. The test should list 5000 files, which is above the threshold, and check every line and its order exactly. It should also check that NewTreeLines ends up the same size as ReportLines.